The test files for ListFile and the stdio file wrapper each carry their own identical copy of a helper. It runs an action, returns the CFileException it throws, and fails the test if nothing is thrown. Keeping copies in step is error-prone. The test framework should provide this helper once so every file-related test can use the same one.

Both test files define a local template, Caught, in an anonymous-namespace area. It invokes the action, catches a const CFileException by reference and returns it. If nothing is thrown, it calls ADD_FAILURE with "no CFileException was thrown" and returns a default CFileException. The two bodies are the same except for a short comment in the stdio one. Any future tweak, such as catching other exception types or adding context to the failure message, would have to be made twice. A third test file would probably copy it again.

I'll move it into a shared header under tests/framework_files, next to FaultyFileSystem and TestDirectory, and include that header from both tests. Each test then drops its local copy. I should keep the name Caught and its behaviour unchanged so the existing call sites compile as they are. Because it's a template in a header, it needs to stay inline-safe and must include gtest for ADD_FAILURE. No new test is needed; the existing assertions on the caught exceptions cover it.